The program currently gets its window icon by looking it up in the desktop's icon themes. That search is expensive and costs more than all the other files read at start-up combined. The window should still get its icon, but from the shipped icon files. This applies both in the build tree and in an installation, and when no such files exist the program should fall back to the theme lookup.

Right now main calls QIcon::fromTheme("zl604tools") right after setting the desktop file name, and only afterwards asks for dataFolder(). That theme search is what slows start-up. The shipped PNGs sit at known places. In the build tree they are under icons/hicolor inside the data folder. In an installation they are in share/icons, beside share/zl604tools. So I'll add windowIconFiles(dataFolder). It tries the inner hicolor folder first, then ../icons/hicolor. It collects the sizes 16, 24, 32, 48 and 64 that exist, smallest first. It returns the first non-empty set, with paths cleaned. Larger sizes like 128 are left out because they serve the menu entry. main has to compute programFolder before setting the icon. It then builds a QIcon from these files and keeps fromTheme only when that QIcon is null.

The test should build both layouts in a temporary dir. It ships 16, 48 and 128 plus a differently named PNG in 32x32. It should expect only the 16 and 48 files as clean paths, and an empty list when there are no icons anywhere. The header needs QStringList.